In the table-driven copy test, a case that expects a log line and doesn't get it fails with a bare "value is false" message. That gives no hint which case or which expected line failed. Failures should name the missing line, and the assertions should report every case, not skip some through if statements.

Right now the loop over cases in OutcomesOtherThanAWholeCopy wraps two assertions in an if. It checks Logged(log.Messages(), c.line) only when c.line is non-empty. It checks Copied(c.firstBlank - 1) only when c.firstBlank is above zero. When the log check fails, gtest prints just the boolean expression, and c.line is never streamed, so I can't tell which row broke. I want c.line in the failure message. I also want each assertion to run every time, with the guard folded into the condition as an or. An empty line then passes trivially, and so does a firstBlank of zero. Short-circuit evaluation still stops Copied(-1) from being called.

Streaming c.line with << is the cheapest way to say which case failed. A SCOPED_TRACE per iteration would do it too, but it's heavier than this one spot needs. The edge cases I care about are the empty-string line and firstBlank equal to 0. Both must pass without evaluating the right-hand side. The cancellation and Blank checks stay as they are.